If I close the window while files passed on the command line or dropped onto the list are still being added, the close request is lost and the window stays open. The window should close as soon as that add finishes.

The dialog already tracks `commandDepth_` and `pendingClose_`. A close that arrives while a command runs is probably held and carried out when the command returns. Adding files spins a nested loop inside `SourceListPanel::addPaths`, so close requests can arrive during it. That is fine when the add comes from the Add command. The queued call that adds command-line files at startup, and a drop handled by the panel's event filter, call `addPaths` outside any command, so nothing looks at `pendingClose_` when they return. The probe time, though now bounded, can still run to 20 seconds per file, so a long add is quite possible.

I could wrap each entry point in a command scope, but the entry points sit in the panel and the app code. Instead, the panel emits `addEnded` on every return, including the early `stopRequested_` one. The dialog then runs `closeWhenIdle(pendingClose_ == 1)` only when `commandDepth_` is zero, so a command-driven add still leaves closing to the command's end. A test should request a close during a dropped or command-line add and check that the window closes once the add returns. It should also check that a close during the Add command is carried out only once.